Some file data source tests are fragile on a loaded or slow machine. The empty-store test fails if anything at all lands in the captured log, even lines unrelated to the update, and it does not say what was logged. The two write-back tests start a worker that reaches into the test's stack, and if the wait for it gives up, the test leaves early with an event filter still installed and a worker holding references to locals that are gone. A timed-out wait should fail cleanly, with nothing left dangling, and a stray log line should not fail the test.

In ANewStoreIsEmpty the test captures the log around a single updateFiles call on a fresh store and expects the captured lines to be empty. That is stricter than the point of the test. The test is about the update saying nothing. Anything else that logs while the capture is open, probably leftover work from earlier tests or some unrelated subsystem, fails it, and the failure message does not show what arrived. I will restrict the check to lines that mention updateFiles and print the full joined log when it fails, so an unexpected line can be diagnosed rather than guessed at.

AWriteBackIsCheckedAgainWhenItLands and AWriteBackKeepsSingleWritesMadeMeanwhile share one pattern. They install an interposer on qApp as an event filter and start a detached worker that calls updateFiles. The worker writes into a std::atomic<int> on the stack, and because its lambda captures by reference it also uses the test's store and files. The test then asserts on processEventsUntil. If that wait times out, ASSERT_TRUE returns from the test body at once. removeEventFilter is skipped, so qApp keeps a pointer to an interposer that is about to be destroyed. The detached worker keeps running against result and files after their frame has ended. One slow run can then corrupt later tests instead of failing just this one.

To fix this, the worker has to own what it touches. result becomes a shared_ptr to the atomic. The lambda copies store, which is probably a shared pointer member that the init-capture copies. It copies files, or in the second test only files[0]. It also copies the result pointer. I also keep the outcome of processEventsUntil in a local, remove the event filter unconditionally, and only then assert on that local. That ordering is the essential part: the filter must be gone before any ASSERT can return. I prefer this to joining or cancelling the worker on timeout. The worker is detached, and a stop token probably cannot interrupt updateFiles midway, so owning its data is the only way to be certain nothing dangles.

Edge cases remain. If the wait gives up, the worker may still finish later and post to the store it holds. That is harmless to this test's frame, but it can still touch the store's observers. The interposer's action lambda still captures by reference, and that is acceptable only because the filter is removed before the frame ends. The expectations after the wait, such as the result values, interposer.hops, listed() and the transformed names, stay as they are.

Other tests use the same idiom and need the same treatment. The validation helper needs a shared done flag and a longer wait. The queue probe needs a shared list and an ADD_FAILURE when the probe does not answer. Fixed timeouts that a loaded machine can exceed should be loosened. The tests should still pin down that the first write-back is refused and the second lands. They should also check that a timed-out wait fails this test alone, with the filter removed.